Each fuzz harness's replay main wires the seed corpus up itself: it collects seed paths, replays them, and turns a pass or fail into an error string of its own wording. The paste harness's main should instead hand its command-line arguments and corpus folder to one shared runner and report plainly whether an input broke a rule, so that every fuzz target replays seeds the same way.

Right now the paste harness's main calls FuzzReplay::seedPaths on the arguments after the program name and QUORIN_FUZZ_CORPUS, then passes the result to FuzzReplay::replay. The callback there turns s_harness->feed's bool into an empty QString on success or "paste broke a rule" on failure. The other harnesses repeat this same two-step sequence. One of them returns an empty QString unconditionally, and the DXD harness carries its own setup and seed-writing code. So the wiring is copied around, and each harness makes up its own failure text.

I'll switch to FuzzReplay::run, passing the arguments, the corpus path, and a callback that returns feed's bool directly. The shared code then words the failure, and that wording probably includes the seed's name. The setUp call, s_harness.reset() and the delete of s_application stay as they are. Every other main that calls replay has to move to run as well. Whatever tests exist should check that run still returns nonzero when a seed fails and zero when all seeds pass, both for explicit paths and for the default corpus.